The main window keeps its own copies of the element symbols and default cell colours, and it fills the detail card itself. It does this box by box, with magic indices, a hand-appended conductivity unit, ad-hoc decimal-comma handling, and a parse of the last three characters of the combo entry. That logic cannot be checked on its own, and it can drift from what the grid and the search use. I want the window to use one shared source for symbols, colours and card box texts, so they all agree and can be tested without the window.

Right now frm1 holds cellSymbols_ and defaultCellColors_ as QStringLists and gives tests access to them. In cmbN_Click it reads the atomic number from the last three characters of the combo text and rejects anything outside 1..kElementCount. It then fills boxes 1 to 18 from the element record and adds " E6/ohms/m" to box 15 unless that box shows "---". It fills 19–21 with the lattice, state and origin names and box 0 with the CAS number. Every write goes through setDetailText, which applies withDecimalComma. txtValor_Change repeats the comma step. So the card's content rules sit in the window, spread over numeric indices, with a duplicate symbol list next to the grid's.

I plan to move that knowledge into an element-card module. It gives me the atomic number from an entry string, all box texts for a number, a Box enum that indexes txtValor_, and a shown() function for what a box displays after an edit. The symbols and default colours come from grid::cellSymbol and grid::defaultCellColour. Then the two lists, their accessors and setDetailText go away. I prefer this to keeping the lists and just checking them against the grid, because a single source removes the drift instead of watching for it. In txtValor_Change I guard the index against the box count before casting it to Box. In the headings code the literal 36/37/18 indices become named layout constants, and comments point txtValor_ at card::Box and lblfamilia_ at layout::kHeadingCount.

The test that read defaultCellColors() and cellSymbols() has to change. It should pin that cell 1's default colour is 14737632. For every element, the cell's back colour should equal grid::defaultCellColour, and the first line of its caption should equal grid::cellSymbol. It should also keep the "Uub" check at Z 112. I still need to check that the card module's output for the conductivity box keeps the unit suffix and the "---" case, and that the decimal commas match the old behaviour.